Legality and check detection for "rescuezarn" dropoffs are wrong in several cases. They miss that the carrier may capture its colour's last Zarn form, or may itself be the last Zarn form and walk into a tower, and so release that colour's Zarn. The result is illegal moves accepted, legal ones refused, and checks missed. Every place that reasons about a dropoff should agree on when a Zarn comes back and for whom.

Today the check code asks whether a dropoff releases our own Zarn with a simple test: rescueZarn, a Dropoff action, hasNoZarn for the mover, and its captive on the from-square. The legality code had its own similar test for the enemy Zarn. Both read the board before the move. That is wrong when the destination holds the captive colour's last Zarn form, Zarn_archer or Zarn_sword, since capturing it leaves that colour Zarnless. It is also wrong when the carrier is that last form and walks into a tower. I want one helper in this file that all of them call. It picks the captive by trying White's first, as the move maker does, and checks that captive is on the from-square. It counts the Zarn forms the move removes, taken on the destination plus one walked into a tower, and says a Zarn is released when that count equals zarnFormCount. It also reports the colour through an out-parameter. That is why I need attacks.h here, for towerSquares.

Callers in other places swap their ad hoc tests for this helper. pinnedAfterMove must add the released Zarn to the occupancy on the from-square. Legality for dropoffs is probably simpler judged on a copied board after do_move. Tests should place random carriers on dropoff squares. They should count cases where the enemy's last Zarn form is taken, where the released Zarn attacks our leader, and where our own Zarn comes back.